In the start-up screens container, the settings, print and file screens, and every screen an action opens, do not come up as pop-ups. Asking the screen link to open the file screen or the document manager just answers false. These screens should appear as pop-ups on top of the main container, so users can reach them.

Right now the CScreensStartContainer constructor only sets the exit question through CMainContainer::SetExitQuestion(ConfirmExit). The destructor calls Shutdown and clears the exit question again. Nothing ever registers pop-up containers. So even when the screen link's OpenFileScreen and OpenDocumentManager are made to do real work, there is probably no pop-up container kind they can open. The wx side's CreateFileManagerDialog also only returned NotMade until now.

I'll call RegisterPopupContainers in the same constructor, right after the exit question is set, and include screens/popup_container.h. Keeping the call in the container that owns the session ties the registration to the container's lifetime. Registering from each call site would repeat it. I still need to check whether a second CScreensStartContainer, for example in tests, may register twice, and whether teardown needs a matching unregister. A test should pin down that OpenFileScreen and OpenDocumentManager now come up as pop-ups, and that the document manager opens on the folder it is given.